The main window is hard to use with a screen reader. When it opens, the start price field has focus but its value is not selected, so typing a price adds to the "1" instead of replacing it. Tabbing into an entry should announce the field's name before its selected value. Entries should report German as their language so synthesisers pronounce them correctly. Opening a combo box's list should announce the current item. The spoken summary of results should use full names and say "Euro", not read out the signs and abbreviations shown beside the fields.

Right now the Form1 constructor names the combo boxes and makes line edits read whole, builds the window and calls Text1->setFocus(). Nothing selects the start price, so the first keystrokes land next to its initial "1". The accessible line edit reports an empty attribute run, which means a screen reader gets no language and may read German text with an English voice. resultsInReadingOrder joins each result label's accessibleDescription, such as "Einst.gebühren=", with its text, one per line. A synthesiser reads that "=" and the abbreviation aloud.

I'll add two setup calls next to the existing screen-reader ones in the constructor. One selects entries only after the focus has been reported, so the field name is spoken before the selected value. The other applies the text language. After setFocus I'll call Text1->selectAll(), which matches how Tab leaves an entry. For each combo in nameForScreenReaders I'll call tellOpenedListItemToScreenReaders. The attributes run will return "language:" plus the text language tag. I'll keep the descriptions the field shows, because they are still right for describing the labels. For speech I'll pair Label17, Label18, Label21 and Label23 with spoken names and append " Euro.", joining the sentences with spaces so they read as running speech.

The window can be built again after menue12 closes it, so the selection has to be there on every construction, not just the first. Tests should check that Text1 opens with "1" selected, that typing "12,50" replaces it, and that this still holds once the window is rebuilt. They should check that the attribute run covers the whole value and names de-DE while the locale is de_DE. They should also check that on Tab and Shift+Tab the selection happens only after focusChanged fires.